When a camera replacement is accepted, the inventory gets the new serial before the write command has run. If the command then fails, the inventory names a camera that was never actually accepted. The inventory should change only after the write succeeds.

Today `CheckBeforeWrite` calls `UpdateInventorySerial` as soon as `acceptReplacement` is set and `recordSerial` is true. It then prints "written anyway" before any write has run. I am splitting this in two. The check only records an accepted replacement: name, found text, prefix, path and the optional serial. A second step, run with the command's outcome, updates the file only when something changed. On failure it reports "not accepted, the command failed" and, when there is a serial to record, says the path is left as it was. If the write succeeded but the update fails, the error has to say it was "written anyway", because the camera already has the data.

The serial-editing code (`SetSerialInText`, `UpdateInventorySerial` and their mutex and helpers) moves out of this header into its own unit. That means the `using` in the tool's Inventory header goes, and callers name it qualified. Tests should pin down three things: a failed command leaves the file untouched, a successful one records the serial, and the update-failure message. The reader also starts rejecting unknown model names, which needs a test of its message.